The interop tests against wireguard-go only ever send 56-byte ICMP echo payloads, so the userspace WireGuard implementation is never exercised with larger packets. That includes a full packet at the interface's 1420-byte MTU. The tests also never check what happens when a second handshake runs on a tunnel that is already carrying traffic. The test suite should ping with several packet sizes up to the MTU, with the traffic counters still checked exactly. It should also confirm that a fresh handshake replaces the session and traffic keeps flowing afterwards. Both are common real-world conditions where regressions would otherwise go unnoticed.

Right now `ping4` sends three echo requests with seq 1 to 3. Each one uses `echo_payload(seq)`, which always builds a 56-byte payload. The no-preshared-key test therefore expects tx and rx byte counts of exactly 3 × 84, which is a 20-byte IPv4 header plus an 8-byte ICMP header plus the 56-byte payload. That never gets near the tunnel MTU. Any bug in padding, fragmentation or buffer sizing for larger messages would go unnoticed.

I'll give `echo_payload` a size parameter that defaults to 56, so other callers such as the IPv6 echo test probably keep their behaviour. `ping4` will then pick a size per sequence number: 56, 1000 and 1392. With 28 bytes of headers, the last one makes a 1420-byte IP packet, exactly the MTU. I prefer this to a separate large-packet test because every existing `ping4` caller, including the preshared-key test, then covers all three sizes at no extra cost. The stats expectation becomes 84 + 1028 + 1420 in each direction. The counters count inner packet bytes, so those totals should hold if the implementation reports what it sends. If the MTU ever changes, the 1392 has to change with it, so I'll note the relation in a comment.

For rekeying, I'll add a test that opens the plain client tunnel, handshakes, and pings with one id. It then sleeps briefly, calls `handshake()` again on the same running tunnel, and pings again with a different id. The short sleep probably keeps the second handshake from colliding with timing or rate-limit checks tied to the previous one; whether wireguard-go actually needs it still needs a look.

The new test should pin down three things. The second handshake must succeed. Traffic must still round-trip once the new session replaces the old keys, including the MTU-sized packet. And `time_since_last_handshake` from `wireguard_stats` must read 0 right afterwards, showing the stats reflect the fresh session rather than the first one.